When luaL_loadfile cannot allocate the chunk name, for example because the file name is long enough to need a new string, the memory error can leave the loader's read state (its buffer) stranded and unreleased. The failure should surface cleanly as LUA_ERRMEM and leak nothing.

The test fixture has an allocator that can be told to fail (alloc.failAfter). Setting it to 0 makes the very first allocation inside luaL_loadfile fail. I pass a name long enough that building the chunk name has to allocate a new string, so the memory error is raised before anything is read. The loader probably sets up its read state (buffer and file handle) before it pushes the chunk name. If that name push raises, the error unwinds past the code that would free that state, and it stays stranded. The fix is probably to build the chunk name before acquiring the read state, or to make sure the state is released on that error path. I still need to look at the loader to confirm which of these fits.

The test calls luaL_loadfile inside Protected and expects LUA_ERRMEM. The path /nonexistent/… also covers the case where the name fails first, before any attempt to open the file. Afterwards the test resets failAfter to -1. Any stranded buffer should then show up through the fixture's allocation accounting, which probably checks at teardown that every block was released.